The two panel screws on the rendered background look too small and sit too close to the left and right edges, so they read as specks rather than hardware. Other panel details (knob shadows and printed scales, toggle levers) are being rebalanced at the same time, and the screws now feel out of proportion next to them. Make the screws noticeably larger, with head, slot and drop shadow all scaled together, and move them slightly inward so they sit comfortably within the panel.

Right now screw() draws a drop-shadow disc of radius 3.4 offset by (0.6, 0.8), then a head of radius 3.0. The head is filled with a linear gradient running from (cx-3, cy-3) to (cx+3, cy+3). On top of that comes a slot stroke with a half-length of 2.4 along slotAngle. paintBackground places the two screws at x = 24.0 and x = 636.0, both at y = 198.5. The screws are too small relative to the knobs and toggles and hug the panel edge.

I want to scale the screw rather than redraw it. The head radius goes to 3.8 and the shadow to 4.2, which keeps the same 0.4 margin between them as before. The gradient endpoints widen to ±4 so the highlight still spans the whole head instead of clamping flat near the rim. The slot half-length goes to 3.0, so it stays about 0.8 inside the head edge, close to the old ratio.

Adding a scale factor or a radius parameter would be tidier, but there are only two call sites with the same size. Adjusting the literals is simpler and matches how the knob and toggle code tunes its numbers.

The larger screws would crowd the edges, so I am moving them to 28.0 and 630.0. Both keep their slot angles and y positions. The shadow keeps its offset, so its reach grows only by the radius increase.

To check this, I will compare a rendered background before and after. I want to confirm that the screws sit clear of the edges and do not overlap nearby lettering, and that cairo_status still reports success.